In the FilterLookupTest suite, several tests build a cached response by hand before asserting what the filtered cache returns. Each one fills in the same URL, a status of 200, a "text/html" MIME type and a body, then stores it. This repetition hides what each test is really about, and any change to how a stored answer is built has to be made in every copy. The fixture should be able to store a plain successful HTML answer for a request in one short step, with only the body varying, and the tests' behaviour should stay exactly the same.

Right now AnAddressWithoutHostGetsTheCachesOwnAnswer and AllowedHostsGetStoredAnswers each build a net::CachedUrlResponse locally. They set response.url from the request, statusCode to 200, mimeType to "text/html" and data to a literal, then call cache_.storeCachedResponse with the request. The only difference between the two blocks is the body string. Because cache_ is a member of the fixture, the natural fix is a protected helper on FilterLookupTest. It takes the net::UrlRequest and the body and performs the same store. A free function would need the cache passed in, and a shared prebuilt response object would still need its url and data changed per test, so a helper taking the request and body is the clearest option.

The helper should take the body as a std::string by value and move it into data, which avoids an extra copy when callers pass literals. It must keep the URL taken from request.url so stored entries still match the lookup key. Otherwise the follow-up cachedResponseForRequest call might miss. Status and MIME type stay fixed because no current caller varies them. If a later test needs a different status, it can build its own response or the helper can grow a parameter then.

Nothing outside this fixture needs to change. Other tests in the file may also store answers by hand, and those are probably worth checking and switching over. The existing assertions already pin the behaviour: the answer is present and its data equals the stored body. They should pass unchanged, which confirms the refactor is behaviour-neutral.